When a path in the list handed to the searcher has been replaced by a named pipe by the time it is searched, the whole search stops and waits, possibly forever, for something to write into that pipe. Searches should never hang on such a path. Anything that is not a regular file at search time should be reported as an error naming the path, with its outcome counted as a read failure, and the search should then move on. Files that vanished should still be reported as before. While at it, reading an ordinary file should not make a needless extra read just to learn it has ended.

Today `InputFile` opens each path with `O_RDONLY | O_CLOEXEC`, and `FileSearcher::search` checks only that the descriptor is valid before handing it to `searchLines` or `searchText`. Opening a FIFO for reading in blocking mode waits until a writer appears, so a pipe swapped in for a listed file freezes the search inside the constructor, before any check can run. Even if the open returned, reading a pipe or a character device has no real end the way a file does, and `searchText` would size its buffer from an `st_size` that means nothing there.

Adding `O_NONBLOCK` to the open is what lets the open of a FIFO return at once. For regular files the flag should probably make no difference to reads, so ordinary searching is unchanged. After that, `search` already has the status it uses for the size and the mode. I test `S_ISREG(status.st_mode)` and, for anything else, report "cannot open <path>: not a regular file" and return `FileSearchOutcome::readFailed`, the same outcome as a failed open. This refuses pipes, devices and sockets alike, which I think is right for a file search. I prefer this to special-casing FIFOs, because the open must not block whatever the type turns out to be.

Since the size at open time is now known to be meaningful, I keep it in a member, `m_fileSize`, noted as "when it was opened", rather than threading `sizeHint` through `searchText`. Both search paths then pass `readFully` the position of the read and that known size. `readFully` currently loops until it has `size` bytes or gets an end, so reading a whole file nearly always costs one extra `read` that returns nothing. With the position, a short read that reaches or passes the known size can be taken as the end right away. In `searchLines` the position is `offset + filled`. In `searchText` it is `filled`, since that buffer holds the whole file from the start. One consequence is that bytes appended after the open may not be picked up once a short read lands at the known size, because `searchText` stops as soon as `filled` is under the buffer size. A file that shrinks still ends through `read` returning zero, as now.

The header needs the new member and the slimmer `searchText` signature. The `readFully` comment should also say what the two new arguments mean. The replacement path after a successful read is untouched, and it can no longer be reached for a non-regular file.

The existing test for a vanished file becomes a small table. One case is the missing path with its "No such file or directory" message. The other is a FIFO made with `mkfifo` in a temporary tree, which expects `readFailed` and the "not a regular file" message. Both should also log the "file listen" line with the shown name. The FIFO case also pins the hang itself: before the fix, that test would block inside the open rather than fail.